A press of Convert made while a run is under way must never start a second run. Today the window keeps its own "running" flag, separate from the Conversion's own guard, and drains the events queued during the run from its side of the click. That drain should happen on every way out of a run: a full run, a missing export file, or a failure thrown by the address book. It should come after the address book link has been told the run ended, and a click handled there must start nothing.

Right now there are two guards against a second run. TForm1 has its own running_ flag and, before the click returns, handles whatever was queued during the run once more. Conversion::Button1Click separately ignores calls that arrive while a run is under way. With two flags, they can disagree. The window's last drain also sits outside Conversion, so it is unclear whether it runs when an AutomationFailure passes out of the run, and whether a click handled in it is still seen as part of the run by the one object that actually starts runs.

I want Conversion to hold the only guard. It will expose running() so the window can ask it, and TForm1 drops running_ and asks through runUnderWay(). The final drain becomes a RunDisplay hook, runEnding, which Conversion calls itself as the last step of every run. It comes after the link's runEnded has been called and before the guard is cleared, so running() stays true from the start of Button1Click until runEnding has returned. I could keep the drain in the window and just share the flag, but then the ordering against runEnded and the thrown path would depend on the window's exception handling instead of being fixed in one place. The Button1Click comment needs to say that a call made during runEnding also does nothing.

The test should cover all three ways out: the whole run, an empty export name where no session is opened, and a post failure that throws. In each case runEnding should fire exactly once. Inside runEnding, running() should be true and runEnded should already have been counted. A Button1Click from there should neither recurse nor open a session. After the run returns, running() should be false, so the next click starts a fresh run. runEnded should total three across the three runs.